The bank view tests pin exact pixel geometry: the left and right arrow bounds, the shown bank's bounds, each section's bounds, where each section's "Midi To DIN" toggle sits, and the x of the first item in a bank. Any small layout adjustment breaks these tests even when paging, bank counts, titles and toggles all behave correctly. I want these tests to check what a bank view does rather than where its pieces are drawn, so that layout can be tuned freely without a cascade of failures that guard nothing about behaviour.

Right now the bank view tests mix two kinds of checks. Most are behavioural: the number of banks, which control titles are shown after stepping, whether the arrows are visible, that only one Bank is a child at a time, the item count and bank count per section, and the toggle's name. Mixed in are hard-coded rectangles and points: the left arrow at (1170, 5, 17, 26) and the right at (10, 5, 17, 26), the shown bank at (0, 15, 1200, 200), every section at (0, 0, 1200, 200), toggle positions like (140, 0) or (1065, 0), and a first-item x of 40 for both the transport section and the five-item paging case.

Those numbers are not claims about what the component should do. They reflect a particular arrangement of constants in the layout code at one moment. When someone nudges a margin or resizes the arrow images, every one of them has to be recomputed by hand, and the recomputation is just copying whatever the code now produces. A test like that cannot catch a real regression; it only slows down legitimate visual work. Other view and editor tests in the project carry the same kind of pinned geometry, and I plan to trim it there as well, so this fits a wider clean-up.

The choice is between relaxing the geometry into relative checks (arrow on the right is right of the bank, toggle lies within the bounds, and so on) or dropping it. Relative checks would still encode layout opinions that nobody has asked to guarantee, and they would need care to stay meaningful. Dropping the absolute rectangles is simpler and keeps the tests focused on behaviour. In the sections table this means the Expected struct no longer needs its togglePosition member, so I remove it along with the initialisers, and the loop over sections loses its bounds check and the block that looks up the ControlToMidiControllerButton position.

I keep the check that the shown bank's second item sits at (340, 0). That one says something structural beyond absolute placement: items inside a bank are laid out side by side rather than stacked, which is the point of the surrounding comment. I reword that comment so it no longer promises a starting x of 40, since nothing checks that any more. The arrowsShown check stays, so arrow visibility is still covered even without their rectangles, and toggleName still confirms each section has the right toggle or none.

Edge cases worth keeping in mind: the sections without a toggle (roll mode and wheels) previously carried an empty position that was never read, so removing the field changes nothing for them. The last-bank case still checks that stepping right on a five-item view shows only "4", which is the real guarantee there; the x of that item was incidental. The transport check still confirms the shown bank holds "Loop" and "Record" in order.

After this, the tests should pin down paging without wrap-around, bank counts that follow items per bank, the last bank holding the remainder, one bank as a child, toggles named per section, and arrows shown exactly when there is more than one bank. I should confirm the suite still builds without any include that only served the removed assertions, though findAll on ControlToMidiControllerButton is probably still used elsewhere in this file via toggleName.